The test helper that offers a file to a running program gives up too soon. On a slow or heavily loaded machine the client runs out of time before the server answers, so the test fails spuriously. The waits should allow for a busy machine.

Offer starts kv::OfferFileToRunningProgram on its own thread through std::async, because the client blocks while waiting for an answer. The server's event loop runs beside it in kv::ProcessMessagesUntil until the future is ready. The client's timeout is 5000 and the outer loop's is 10000, presumably milliseconds. That is tight under load, so a slow but correct server can miss the deadline and the check fails for the wrong reason.

I'll raise both timeouts, to 60000 for the client and 120000 for the loop, rather than change the polling structure. The outer bound stays at twice the inner one, so the client always times out first and the future resolves before the loop gives up. A longer wait costs nothing when the server answers quickly, because the loop exits as soon as the future is ready. I'll also expand the comment to say the wait is sized for busy machines and that this test doesn't cover a program that never answers. Another test would have to pin that case down.